The editor framework's tests keep private copies of the same helpers. The art-set fixture and the colour-search check live inside the palette tests. The mouse-event builder lives inside the knob tests. The next tests, for buttons and other controls, need all of these and more. They need to build a processor with parameters of their own choosing, send a real left-button click to a button, and check whether a component asked to repaint and how often. Please make these helpers shared so each test file stops growing its own copies and the new control tests can be written.

Today the shared test header has hand-made resource tables, test images, a TestProcessor with one fixed float parameter "gain", a render helper and coloursNear. Some other test files define their own fixtures on top of it. The palette tests carry an ArtFixture that puts a design document under "art_json" plus the named images into Resources, emplaces a kd::ArtStore in an optional, and builds a kd::ArtSet from it. They also carry a containsColourNear loop over an area. The knob tests carry a mouseEventFor that always uses empty modifier keys. I want to move these into the shared header unchanged in behaviour, so the palette and knob tests only switch their using-declarations.

ArtFixture needs kd/ArtSet.h and <optional> in the header, and the palette file can drop its own <optional> include. The store stays in an optional because ArtStore is built from res.source() after the resources are filled. Member order matters here: res comes before store, and store before set, so the set outlives nothing it points at. That ordering has to be kept when I move it.

mouseEventFor gains a ModifierKeys parameter that defaults to empty. The knob tests keep calling it with one argument and get the same event as before. A click helper for buttons needs the left-button modifier. Without it the button's mouseDown probably doesn't treat the event as a press. The Button handlers aren't accessible through the Button type, so I call them through a Component reference, where mouseDown and mouseUp are public. That is simpler than driving a real MouseInputSource through a peer, which a headless test doesn't have. The click sends a press and then a release at the component's origin, the way a user's click arrives.

For the control tests TestProcessor needs a constructor that takes a ParameterLayout. The default constructor delegates to it with createLayout(), so existing tests still get "gain" with range 0 to 100 and default 30. The new constructor is explicit so a layout never converts to a processor by accident.

Counting repaints has no public hook in juce::Component. I can install a CachedComponentImage, since every repaint calls invalidate or invalidateAll on it, and count those calls. Two edge cases come with this. First, an invisible component doesn't repaint, so the counter makes the component visible. Second, installing the cached image itself triggers one repaint, so I reset the count to zero after installing it. The component owns the image, so the counter has to share the count through a shared_ptr rather than hold a pointer into the image. Its paint does nothing. I need to check that render() paints through paintEntireComponent in a way that bypasses the cached image, so that rendering still works with a counter installed. The comment claims this, so it has to be true.

Tests should pin down the following. The palette and knob tests still pass using the shared helpers. A click on a toggle button flips its state. A RepaintCounter reads zero straight after it is created, and reads more than zero after a change that should repaint. A TestProcessor built from a custom layout exposes exactly those parameters.